The start-point test builds a program environment, job values and a machine context by hand, as many tests do. Project now needs the environment and job values passed alongside the context. The test should use one shared machine setup and keep its checks unchanged.

Today the test creates a ProgramEnvironment, a JobValues and a MachineContext bound to both, then hands only the context to Project. Those three lines are repeated in nearly every test that needs a machine. The context is being separated from the environment and job values, so Project's constructor probably now takes the context, environment and job values as separate arguments. The other suites are moving the same way, setting language through env and plunge pitch through jobValues rather than through the context.

I will use the shared test::MachineRig and pass machine.ctx, machine.env and machine.jobValues to Project. That matches how the other tests are being rewritten, including the ProjectLoad fixture, which inherits the rig. Keeping three hand-made locals would leave this test as the odd one out and would repeat the wiring. The settings, the input rectangle and all assertions about the dragged entry point with the offset on stay the same. The test must still pass with only its setup changed.